Filling the member export grid from the archive is slower than it needs to be. For every record, and for every exported column, it looks up the field's layout again, even though that layout never changes during a fill. Large archives should fill the grid with less per-record overhead, and the exported cells must stay exactly the same.

Right now the per-record callback in MemberExport::fill walks Fields and calls TSchedaSocio::field(field.field) for each entry, then trims that field out of the record. That means the same FieldSpec is looked up again for every record. With a large archive, those lookups repeat records × columns times on the hottest path of the fill. The fix is to resolve every FieldSpec once, into a std::array sized by std::size(Fields), before calling fillFromArchive. The lambda then captures that array by reference and iterates it in the same order. Capturing by reference is fine because fillFromArchive runs the callback synchronously while fill is still on the stack.

I'm doing the same thing in JournalExport, where the Entrata spec is also hoisted out of the loop. RowCells::add becomes inline in the header so each cell append stays cheap. A test should check that the exported grid is byte-identical to before: same cell order, same trimming, and the same column count per row.